In `ortusmeOrani`, the three overlap-extent declarations (dx, dy, dz) are each split across two lines. This is inconsistent with the rest of the function and harder to scan. Each should fit on one line so the three axes read side by side, with behaviour unchanged.

Right now `ortusmeOrani` computes the overlap along each axis as the smaller of the two max coordinates minus the larger of the two min coordinates. Each of those three `const double` declarations is wrapped after the `=` sign. The wrapping probably comes from an older, narrower column limit. It hides the clear x/y/z symmetry. A typo in one axis, such as mixing `min` and `max` or using the wrong component, is easier to spot when the three lines sit directly above each other.

I am only joining each declaration onto one line. The expressions, their order and the early `return 0.0` guard on non-positive extents stay exactly as they are. Those lines are long, so I still need to check that the project's formatter settings accept that width. If they do not, a reformat would split them again. Because nothing about the computation changes, the existing overlap tests should keep passing unchanged. That includes the disjoint, touching-face and NaN cases that the `!(d > 0.0)` form handles.